When a relayed pen-stroke payload carries an id that marks it as a pointer ("hand:" or "laser:"), the receiver reads the pointer's position as though the payload were the larger picture payload. Such a payload should be refused, and nothing should land on the page.

A pointer's place is taken from a picture payload. An id prefix alone says nothing about the real block size, though. A peer can stamp "hand:" or "laser:" onto a pen stroke's WbPathPayload, which is smaller, and the pointer path then reads fields beyond what the sender's block holds. The reader probably needs to check that the payload's object type is a picture before it takes the pointer branch, instead of trusting the id. The fuzzer change shows the same thinking: it sizes each block from the object type and gives unknown types the largest block. That suggests the type, not the id, is what decides the size.

The test should pin down the refusal. It draws a real pen stroke and takes the sent header. It overwrites the path's szID with each pointer prefix followed by a long hex tail, reopens page 1, and receives the relayed message. Strokes() must stay empty for both ids.